Today a file's recorded state is only its path, size and modification time. If another file is renamed or copied into the same name with matching size and time, it looks unchanged. We also have no way for separate processes to take turns over a shared side file without it being emptied. We want a replaced file detected by its identity, and a side-file lock that gives up at once when another process holds it.

At present `FileStamp` holds `fullPath`, `size` and `modified`. A file swapped in under the same name with the same size and mtime therefore matches the old stamp. I'll add a volume and index pair to record which file the system actually holds under that name. On POSIX that is `st_dev` and `st_ino`. The Windows `stampOfFile` still needs a look so it fills the same fields from its file ID. Rather than leave each caller to remember every field, I'll add one `isSameState` that compares all five. A test should catch a rename-over with an equal size and time.

For locking, `lockTemporaryFile` already opens, locks without waiting, and empties the file. A side file must keep its contents, so it gets its own function. It opens or creates the file, then tries an exclusive lock. A held lock (`EWOULDBLOCK`, or `ERROR_LOCK_VIOLATION` on Windows) gives inUse, and other errors give failed. On Windows the handle also shares delete. The lock lasts as long as the handle stays open. Since the result enum now serves both functions, I'm renaming `TempLock` to `FileLock` and updating `takeTempFile`'s switch.